When the headless command runs as a service under systemd, everything it prints arrives in the journal at a single priority. Errors cannot be filtered from routine progress. Run errors, the end-of-run summary and failures to write the activity log are not handled in one consistent way by the terminal output either: a failure to write the log goes straight to standard error, and the summary is not printed at all. The watch mode, when not attached to a terminal, should mark each line with its journal level. Errors should stay visible and in order in every mode, and every run should end with its summary.

Today TerminalView's messages all go through printLine. It clears the progress line, writes to stdout and flushes. Status messages pass through it. Run errors reach the view only through mostrastatus. The activity log reports a failed write itself with an fprintf to stderr. RunView is gaining default hooks: showError, showSummary and showLogFailure. The terminal view should override all three, and it needs a mode in which lines carry sd-daemon priority prefixes. Headless would switch that mode on for the watch action when stderr is not a tty.

In syslog mode, info lines and error lines both go to stderr, with "<6>" and "<3>" in front. The journal reads the priority per line, so a message with several lines has to be split on newlines, and each line gets the prefix. Outside syslog mode, showError deliberately keeps using printLine on stdout, so a run's errors stay in order with its other output rather than interleaving unpredictably with stderr. showError clears the label, matching the default hook's empty label. Log-write failures go through a printError. It flushes stdout first, then writes the line to stderr with a "vitrana: " prefix. showSummary simply prints the RunSummary text.

A test should pin down three things. The prefix must appear on every line of a message with several lines. Errors must stay on stdout when syslog mode is off. Failures to write the log must go to stderr with the "vitrana: " prefix. I should also check that clearProgress runs before any prefixed output, or is harmless there.